The mode-menu-clear behaviour is tested in two separate places. One test clears the menu after a selection has finished. A second test builds its own one-off mode to check a clear issued by another script while a selection is paused. The split repeats setup, and the first test's final check is loose: it only asserts that one particular old line is not written. I want one test on the shared two-mode fixture that covers both cases. After re-adding a mode and selecting it, it should assert that nothing from the old modes is written at all.

Today clearEmptiesMenuAndHidesButtons loads kTwoModes, selects mode 2, and only afterwards runs "$Mode Menu Clear". It then checks that the menu items are gone, the menu is hidden, the placeholder shows and all eight button captions are empty. A separate test, clearDuringSelectionLeavesNothingDangling, defines a "Busy" mode with FIRST/#/LAST lines and a "Kept" button. It hooks fakes.pauser.during so that a second script clears the modes during the pause. It then expects only "FIRST\r" to be written and the "Kept" caption to survive. Both tests exercise the same command, so I fold the concurrent case into the first test and drop the bespoke fixture.

In the merged test I set pauser.during, which resets itself to nullptr and then runs the mixed-case "$Mode Menu Clear", before calling selectMode(2). Mode 2 of kTwoModes is expected to send "PACTOR\r" and then pause. I assert that through rig->taken(), which probably returns what was written and consumes it. The selection's later lines are read after the clear, so nothing more should be sent. The first button caption should still be "Connect", because a clear from another script must not strip buttons the running selection already set up. The menu-emptied, menu-hidden and placeholder checks stay right after the selection.

The all-empty caption check cannot stay there, because the selection's buttons are still up. So I issue an upper-case "$MODE MENU CLEAR" with no selection running and check the eight empty captions after that. This also gives the test both spellings of the command, which checks case-insensitive matching as a side effect.

The last check becomes stricter. After "$MODE MENU=Again" and selectMode(1), written() must be an empty byte array, not merely free of "PACKET". That only holds if taken() actually drained the earlier "PACTOR\r", which I should confirm in the rig. The new mode has no function lines of its own, so any output there would mean a line of an old mode survived the clear.